When Lumicap is killed while saving its settings, the half-written new settings file (the settings file's name followed by a dot and six letters or digits) stays beside Lumicap.conf for good, and one more piles up with each such crash. On the next start these leftovers should be cleared away. A save still running in another instance must never lose its file, and the settings themselves must stay intact.

QSettings saves through QSaveFile. It writes "<name>.XXXXXX" next to the settings file and renames it over the original, and it holds "<path>.lock" through the save. If the process dies before the rename, nothing removes the new file. The existing sweep in this file, RemoveStaleTemporariesIn, handles the program's own temporaries, but these names come from Qt and carry no process id, so I can't judge from the name alone that the writer has ended. The settings lock can tell me that. QLockFile records its holder's process, so I set the stale time to 0: a lock left by a killed save is taken over, and a live holder makes tryLock fail, in which case I return 0 and touch nothing. I keep my QLockFile as a local, so the lock is released when the function returns.

While I hold the lock, I list the folder and match each name against the escaped settings file name, a dot, and exactly six alphanumerics. I remove a match only if lstat reports a regular file, so a symlink is never followed. If the folder is missing, I return early. Startup calls this with SettingsFolder() + "/Lumicap.conf", and I factor SettingsFolder() out of SettingsUsable() so both use the same folder. The test should pin down four things. It keeps a seven-character suffix, another file's leftover and a .bak. It removes nothing while the lock is held. It returns 1 once the lock is free. The stored values survive.